When a sheet of items is imported, the step that copies item texts and prices onto their base-unit PLUs always looks through every row of the sheet, stored and new alike. When the sheet only adds new items and no stored item is written, the stored rows need no copy, yet they still widen the statement. The copy should cover only the new items when no stored item was updated. When any stored item was written, it should still cover all of them.

Right now CopyItemsToBasePlus runs a single UpdateFrom over the PLU table. It sets each field from ItemToPluFields to the matching column of the item. It restricts the update to rows where UOMQTY is 1 and ITEMCODE is in the subquery that StagedRows::Keys("ITEMCODE") returns. That subquery selects the key of every staged row, so stored records staged whole are included whether or not they were written. In RunSetInsertPass, counts.updated already says whether any stored item was written. When it is zero, the stored rows in staging add only work and touch nothing new.

I'll give CopyItemsToBasePlus a flag for whether any item was updated, passed as counts.updated > 0. I'll give StagedRows::Keys a Rows choice of All or New, defaulting to All so other callers behave as before. New appends " Where xl_new = 1" to the subquery, which relies on AddNew having marked new rows that way; that is worth a check. I prefer a narrowed subquery over a second list of keys built in C++, because it keeps this as one statement for the whole sheet. A test should import a sheet with only new items and check that their base PLUs get the item's texts and prices. A mixed sheet with an updated item should still refresh that item's PLU too.